The command line's commands, such as a scan run from a terminal, share the user's preferences file. Today just opening that store can create the file, and it can also leave a dated copy of a damaged one. Setting a value writes it too. A command should read the user's settings as they are and let its own options, like a chosen master server, apply for that run only. It should never touch the file on disk.

Today the Preferences constructor always calls PrivateFile::createEmpty on its path. When the file has lines that cannot be read, it calls keepCopyOfDamagedFile. setObject writes through QSettings. A command-line scan that overrides the master or pace would therefore change what the GUI sees next time. It could even create a file where none existed. I'd rather add an access mode to the store than have each command copy values aside, because everything that reads Preferences::standard(), such as MasterScan, keeps working unchanged. ReadWrite stays the default, so existing callers are untouched.

A read-only store skips the file creation and the damaged-file copy. It still records damagedFileContent, so fileWasDamaged() reports true. setObject puts the value in an in-memory hash and clears the key from keysLoggedAsOutside, then returns true. Reads go through one storedValue helper that looks in that hash before QSettings. Because that helper feeds valueInEffect, values set this way are held to the setting's range and type like stored ones. storedBytesForKey must use the helper too. A test should pin these down: no file or folder appears for a missing path, an out-of-range Timeout reads as the default, and a damaged file stays byte-identical with no copy beside it.